Several source files in the UI library and its app layer do not follow one consistent wrapping style. Continuation lines of long calls and signatures are indented by a fixed four spaces in some places and aligned under the opening parenthesis in others. A few lines also run past the line limit. The wanted outcome is that these files match the project's formatter configuration, so that running the formatter over them produces no further changes and future edits don't carry unrelated whitespace noise. Behaviour must not change.

In the tab bar file, the wrapped calls use plain four-space continuation indents. These are the Rect for the item image, the drawText calls for the item title and the badge text, and barparts::layoutBackground in TabBar::layoutSubviews. The formatter wants continuation arguments aligned with the open parenthesis. Under that rule the badge's drawText no longer fits with its Rect and alignment on one line, so the Rect and the TextAlignment::Center, 1 arguments each get their own line. The imageRect assignment also gets rebalanced, with s.width and s.height moved together onto the second line.

The same cause runs through the other files. NavigationBar, ProgressHud, TextView, the OVTableView and OVCollectionView declarations and definitions, and a couple of tests all have over-long or four-space-indented lines. Where alignment would still overflow, the formatter breaks straight after the open parenthesis instead, as in the navigation bar's drawText and OVCollectionView::initWithFrame. It also collapses a short template helper onto one line, spaces the empty struct body, and drops an extra space before a trailing comment. I'm applying the formatter's output as it comes rather than hand-picking a style. Hand edits would drift again on the next run.

Nothing semantic changes. Arguments, their order, and every constant stay the same, so rendering is unaffected. I don't need a new test. The existing renderer and layout tests passing unchanged is the check. The real guard is that running the formatter again over these files leaves them as they are.